When flips are enabled, a tile symmetric in one direction can match a stored tile under two different flips, and the dictionary always prefers vertical over both-flipped. Output meant to agree with grit needs horizontal, then both, then vertical. The current order should stay the default.

Today `TileDictionary::Add`, with `withFlips_` set, checks the unflipped tile first. It then looks up the horizontal mirror, the vertical mirror and the doubly flipped tile in that fixed order, and returns the first hit. For most tiles only one flip can match, so the order does not matter. A tile that is symmetric one way is different: its vertical flip equals its both-flip, or its horizontal flip equals its both-flip, so two entries hit the same stored tile. Which flip bits get reported then depends only on the order of the checks. To match grit's output the order has to become horizontal, both, vertical.

I am adding a constructor flag, `gritFlipOrder`, that defaults to false so existing callers keep their behaviour. I am also turning the three lookups into a small array of candidates whose order depends on the flag. That way I am not writing a second chain of ifs. The unflipped check stays first.

Callers that want grit-compatible output still need a look so they can pass the flag. A test should pin down a tile that is symmetric one way. With the flag, that tile should report the both-flip where it now reports vertical, and without the flag it should report what it reports today.